Sorting text under a linguistic session sort (a non-binary NLS sort) is slow. Every comparison of two strings during an ORDER BY or similar starts from scratch: it re-reads and re-interprets the session's sort setting, converts both texts from UTF-8 and runs a full locale-aware comparison. A sort of many rows compares each text many times, so large sorted queries crawl. They should get much faster, with exactly the same order as today. Binary sorting must stay as it is, a change of the session's sort must still take effect, and different texts must never compare as equal.

Right now compareNls does everything on every call. It uppercases the session's nlsSort and runs localeOfSort on it. An empty locale falls back to memcmp plus a length tie-break. Otherwise it rebuilds the QCollator whenever the uppercased sort string differs from collatorSort, turns both byte ranges into QStrings and calls collator->compare, with a.compare(b) as the tie-break. The string work and the locale lookup are the same for every comparison in a sort, and so is the collation of each text. The collation is the expensive part.

First I cache the sort decision. I keep the raw nlsSort last seen and its locale in ConnectionState, and redo toUpper and localeOfSort only when the raw string changes. The sortKnown flag makes sure the first call computes it even when the raw sort is empty. I also key the collator on the locale rather than the sort name. Two sort names that map to the same locale then share one collator, which matches what actually decides the ordering.

Second, I cache QCollatorSortKey per text. I key them by the raw UTF-8 bytes in a std::unordered_map, so a hit needs no UTF-8 conversion. A text is compared about log n times during a sort, and comparing keys is essentially a byte compare. The other way the code suggests is to cache converted QStrings and keep calling collator->compare. That saves only the conversion, and the collation work would be repeated each time. The cache has to be bounded, since a connection may sort huge tables. I cap it at kMaxSortKeys (50000) and simply clear it when full, rather than tracking recency, which is cheap and good enough for a sort's working set. Keys belong to one collator, so the map must be cleared whenever the collator is rebuilt for a new locale. The tie-break stays: when the keys compare equal, I still fall back to a.compare(b), so distinct texts never compare as equal.

Tests should pin down that a linguistic sort gives the same order as the plain collator comparison did. Binary or empty sorts should still order by bytes with shorter-first on a common prefix. Changing nlsSort mid-connection should change the ordering on the next comparison. Texts that collate equal but differ should still have a stable, nonzero result. A sort with more distinct texts than the cap should still come out correctly ordered across a cache reset.